The TDM panel GUI tests repeat the same setup in each test. Each one resets the QEL simulator, unplugs whatever is attached, plugs a QEL-TB, starts the Zelk QEL Control Panel, waits for its window, and then waits until the module's fsync registers have been read. That last wait matters because "Update" only becomes active once the registers are read. This copied block makes the tests harder to read and easy to get wrong in new tests. I want one shared way for a test to get a ready panel on a read QEL-TB, with the same checks and failure output as today.

Right now `AnInvertedClockReachesTheModuleWithUpdate` and `OnlyADragMovesAnFsyncSlider` each run the same sequence inline. They call qelsim "reset", "unplug 0" and "plug qel-tb", asserting status 0 each time. They start the binary and wait for the "QEL-TB" window. Then they poll the journal for up to 15 seconds until it contains the `AudioControlRequestGet` to unitId 0xa4, selector 0x03, channel 2, length 2, which is the fsync register read. The regex is spelled out twice. The remark that the module is ready 1.5 s after the plug appears in only one of the tests. More tests on this tab will probably need the same precondition, so the block belongs in the `TDMPanelGuiTest` fixture.

I'll add a protected member next to `journalHas` that performs the whole sequence and returns the window handle, or an empty string when any step fails. One alternative is to keep the `ASSERT_*` calls inside the helper. That doesn't work well in gtest: an `ASSERT` inside a non-void function can't return early, and in a void helper a fatal failure only leaves the helper, so the caller would still need to check `HasFatalFailure`. Returning an empty window fits what each test already does with `ASSERT_FALSE (window.empty()) << program.output()`. The test keeps a single assertion, and the program output is still attached when startup fails.

The cost is detail. A failure now reads "window empty" whether the simulator command failed, the program didn't start, the window never appeared, or the register read timed out. The printed program output should usually show which one it was. Keeping the order of the conditions matters, and the short-circuit `||` keeps it: the program is never started when a qelsim command fails, and the journal is never polled when there is no window. The 15-second timeout and the regex stay exactly as they are, and the 1.5 s readiness note moves into the helper's doc comment.

Inside each test, the steps after startup don't change. The first test still clears the journal after the read and before clicking the TDM tab, so its later journal checks only see writes caused by "Update". The second test clicks the tab right away, as it does now. I'll leave a short comment in the first test explaining why waiting for the read matters.

This is purely a refactor of the tests, so nothing new needs pinning down. Both tests should pass unchanged. If I break a setup step on purpose, for example by unplugging instead of plugging, the `window.empty()` assertion should fail and print the program output, rather than the test hanging or going on with an empty handle.